Our own partially placed file that no mark vouches for can still be overwritten on resume after the person has edited it. This happens when they rewrite it at the same size and set its time back (touch -r). The check of its bytes against the document currently runs only when the file is shorter than placed or carries an old mark. That edit has to survive, and the chosen policy should decide what happens to it, as it does for any file of the person's.

Today `Hallazgo` carries `solo_restos`. `sin_aval` sets it only when no placed size is known, or when the file found is smaller than that size. In `intento`, the unvouched file counts as still ours when `sigue_igual` holds. `restos_del_documento` is consulted only if `propio_solo_restos` is set. So a same-size rewrite with its time set back passes `sigue_igual`, skips the byte check, and gets replaced. That loses the person's work.

The fix I prefer is to always check the bytes for an unvouched file, rather than widening the size condition. Once the check always runs, the flag does nothing, so I drop it from `Hallazgo`, from `sin_aval` and its callers in `por_su_marca` and `por_registro`, and from the hallazgo test that asserted it. I also move the rationale into the comment on `restos_del_documento`.

One edge case follows from this. If the document changed on the server before the resume, its bytes no longer match the file. The file then stays and the policy decides, so "omitir" skips it and "copia" puts the new version beside it.

Tests should pin down two things. A same-size edit with its time set back must survive under each policy. A file left behind by a power cut must still be fetched again.